Each test that runs the real program builds its own way of starting it. This window-start test keeps a private helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it calls program() directly, much as the console, chart, pipe, run-log and kill tests each do in their own way. The copies already differ, for example in whether a failed start is checked. I want the window-start tests to start the program and drop the display through the same shared test support as the other suites, so every suite behaves alike and a fix to that support reaches them all.

Today WindowStart has its own withoutDisplay(), which copies environment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its tests then call process.start(program(), arguments) themselves. windowStartErrors checks waitForStarted with EXPECT_TRUE. The no-display test checks nothing at start and only waits for the program to finish. The fixture derives from testing::ProgramRun, pulled in from app/program_run.h. Sibling suites repeat the same three-variable strip, sometimes as a loop and sometimes as three removes, and each starts the program by hand. KilledProgram even has its own start() that wraps the program in unshare.

I am moving all of these suites onto a shared support header, support/program_sandbox.h. It offers environmentWithoutDisplay(), a start(process, arguments) on ProgramRun, and the other helpers. For this file the work is small. The include changes, the private withoutDisplay() goes, every caller uses environmentWithoutDisplay(), and both places that start the program use start(process, arguments). I could keep the local helper and only swap the include, but that leaves a second copy of the display list to drift. The point is one list and one way to start the program.

The main risk is the environment. Here the tests call setProcessEnvironment with a modified environment before start: the latin-fonts one with QT_QPA_PLATFORM=offscreen and FONTCONFIG_FILE, or the one without a display. The pipe and run-log suites call start without setting any environment, so the shared start probably supplies environment() when none is set. I still need to check that it leaves an environment already set in place. If it overwrote it, the offscreen and font-config runs would quietly fall back to the caller's display and fonts, and the warning test would prove nothing. windowStartErrors also loses its explicit waitForStarted check, so I have to confirm that start itself fails the test when the program does not come up. Otherwise the loop that polls for workerCopy() would just end at once, since it runs only while the process state is Running.

The tests should still pin down the same behaviour. With the display removed, each argument set ends in a normal exit with one line naming the console, and the status is two. With an offscreen platform and a Latin-only font configuration, the "no installed font covers Chinese" warning appears exactly once. Where fc-list reports a Chinese face, it does not appear, and the test skips otherwise. If these still pass, with the warning test still failing when the environment is ignored, that confirms the shared helpers keep each test's own environment.